When Zellan is started a second time on a journal that a running copy already holds, it shows a journal error and exits with status 1. Instead, the second start should bring the running copy's window to the front and exit quietly with status 0. It should only fall back to the error message if no running copy answers.

Right now main constructs the Journal and frmMain inside a try block. Any JournalError goes to ShowJournalError with no parent window and returns 1. A journal held by another copy is handled like any other failure. The player gets an error dialog when they probably just wanted the game they already have open.

I plan to ask JournalError whether the cause is InUse(). In that case only, I'll try to hand off to the running copy. If the hand-off fails, for example because the other copy is stuck or has just exited, the existing error path still runs.

The launch data has to be captured before QApplication is constructed, because the platform's activation token may be consumed or cleared once QApplication exists. The running copy can only answer after its window is shown, so the listener starts after ShowCentred. I'm also setting the desktop file name so the raise can be attributed on Wayland and X11.

Tests should pin down four cases: status 0 when raising succeeds, the error and status 1 when it fails, the error for non-InUse failures, and no hand-off attempt at all when the journal opens normally.